Restoring plugin state from a saved session or preset can misbehave when a parameter's saved "value" carries an absurdly long exponent, such as "1e9999999999". The framework's number reader overflows while gathering those exponent digits, which is undefined behaviour during state restore. No genuine save ever writes such a value. When a parameter value looks like this, restore should treat it as missing and fall back to that parameter's default, the same way "nan" is handled now.

In setStateInformation, after the XML passes the size and shape checks, I walk every child of the restored tree. If a child's id names a known parameter and its "value" converts to NaN, I strip the property so the parameter takes its default. That conversion is the trouble. The framework reads the exponent into an int, and it overflows once the exponent has ten digits or more. So the text has to be checked before any number is read from it. A save writes floats, whose exponents have at most two digits, so any exponent with more than three significant digits can't come from us. I'll scan the raw UTF-8 for each 'e' or 'E', skip an optional sign and leading zeros, then count digits. More than three means the value is rejected.

Skipping the leading zeros keeps something like "1e-0000005" accepted, since it is harmless. Checking every 'e' rather than only the first is cheap and covers odd strings. The new check runs before the isnan conversion, and the || short-circuit means a bad string never reaches the reader. Tests should cover "1e9999999999" and "1E+00000000001234" being dropped to the default, "1e-0005" and a normal "0.5" still loading, and "nan" still falling back as it does now.